The list endpoints for purchases, sales invoices and articles each carry their own copy of the same paging and agency-scoped query code, differing only in table, record mapping and optional filter. They should share one implementation so paging and scoping cannot drift apart between endpoints.

Today listPurchases, listInvoices and listArticles each do the same work. They read the Page and start params with scope.companyId. They build a FROM clause with scope.clause("agence", params) and optionally add one equality filter: document_type from documentType, or status from status, while articles has none. Then they count rows, append limit and offset, select ORDER BY seq DESC, map each row through recordOf or articleRecord, and wrap the result with pageReply. I want one helper in the shared commercial code that takes the scope, a fixed table name, a record mapper and an optional filter column with its query key. Each handler then becomes a single call.

The table and column are fixed const char* values supplied by the code, never taken from the request, and I will say so in the header. The query value stays a bound parameter. The filter has to be skipped when filterColumn is null, so articles keeps working. Tests should check that the totals, the seq DESC order, limit and offset, agency scoping, and the documentType and status filters match the current behaviour.